"Neue Datei" can run while another change or dialog is still open. For example, it can run when a second start hands over a file, or while a command is mid-way. The document is then cleared underneath that operation and the undo history gets corrupted. "Neu" should refuse with a clear message in that case and never clear the data half-recorded.

Right now NewDocument commits any pending edit, asks, calls KeepDocumentForUndo("Neu") and then clears the store. KeepDocumentForUndo returns no result. Undo and Redo only assert that the history is not open. If "Neu" gets re-entered while a step is open, it nests a document step inside it, or it wipes the store the running command still works on. I'm making KeepDocumentForUndo return false when history.IsOpen(). NewDocument then returns before store.Clear() instead of clearing data whose undo record was never kept. Up front, RefuseWhileBusy("Neue Datei") shows an error and stops the command, so the user gets a reason and not a silent no-op.

For IsBusy to know a command is running, NewDocument and EnterCarryOver hold a RunningCommand guard. Opening a file and loading get the same treatment. ReadInto reports a file as unopenable when the undo record can't be kept. Undo and Redo beep instead of asserting. A test should call NewDocument while another command is running and check three things: an error appears, the store is unchanged, and no history step is added.